The XSLT compiler accepts stylesheets it should reject. Misplaced children pass today, such as xsl:otherwise before xsl:when, a late xsl:sort, xsl:break outside xsl:iterate, duplicate parameter names, or an xsl:analyze-string with no branch. So do stray XSLT-namespace attributes on literal result elements, and invalid serialization values like indent="TRUE". These should fail at compile time with the proper XTSE codes, so authors learn of broken stylesheets early.

Right now xslt_check_attributes looks only at an XSLT element's own unprefixed attributes. Any attribute with a colon is skipped, so xsl:priority on xsl:template gets through. Nothing checks where children stand. Literal result elements carrying xsl:* attributes are not examined, and serialization attributes on xsl:output or xsl:result-document take any value. Also, xsl:param's required="yes" is never recorded on quorvel_xslt_instr. I'll add a required field and set it from yes, true or 1 in fill_kind.

I'll keep structural validation separate from attribute validation rather than stuffing it into xslt_check_attributes. One new entry point, xslt_check_children, covers the ordering rules: when before otherwise, sort first, on-empty last, next-iteration and break inside iterate, and the parts of merge in order. It also checks distinct param and with-param names and that analyze-string has a branch. It reports XTSE0010, 0580, 0670, 1130 and 1205. A second entry point, xslt_check_literal_attributes, checks XSLT-namespace attributes on literal result elements (XTSE0805). Prefixed attributes in xslt_check_attributes must now be resolved by namespace URI, not prefix, so that a foreign q:x still passes.

Tests should pin down the exact messages. xsl:priority gives XTSE0090. indent="TRUE", standalone="maybe" and html-version="five" each give XTSE0020. xsl:if on a literal element gives XTSE0805. Tests should also show that padded or numeric forms such as ' yes ', omit, 5.0 and 1 still compile.